The update reminder treats a reminder entry that exists but is empty the same as a first run, and overwrites it with today's date. Only a missing entry should count as a first run. An entry that is present but empty should be left exactly as it is, with no question asked and no page opened.

Today the store's read returns an optional text. It gives an empty text when the key is missing and nothing when the store cannot be read. Because of that, an entry the user emptied looks the same as a missing key. UpdateReminder then takes the empty text as a first run and calls rememberNow, which writes a fresh date over it. The table row "entry emptied" currently expects exactly that: a write attempt and a rewrite. The cause is the return type, so a special case inside UpdateReminder cannot fix it. I'm changing read to return a StoredEntry that says whether the key is missing, holds one text, or holds something to leave alone.

In this test file, CountingStore forwards read to its inner store, so its override has to take the new signature. The "entry emptied" row should now expect no question, no write attempt, no rewrite and no page. I'm also setting the answer to Yes, so that even a willing user does not get the page opened. The "first run" row, with no entry at all, still expects a write and a rewrite.